In BSAEInitialize, the call that allocates the working arrays is wrapped unevenly. The first line runs long and holds three requests, and the continuation holds only one. That makes the four parallel allocations hard to scan. It should be rewrapped for readability, with no change in behavior.

BSAEInitialize passes four requests to GeneralNewArrays in one call: nodes, containers, freeNodes and freeContainers, each sized by dwMaxItemNum. If that call fails, the function returns 0. Right now the first physical line carries three of the requests and is noticeably long. Only freeContainers spills onto the continuation line. The allocations are meant to be read as two natural pairs, the storage arrays and their free lists, and the current break hides that.

I'll move the break so that nodes and containers sit on the first line and freeNodes and freeContainers on the second. The continuation stays aligned under the opening parenthesis, as it is now. The call keeps the same arguments in the same order and the same failure check, so behavior cannot change. No test is needed beyond confirming the file still builds. If the project enforces formatting automatically, its formatter probably needs a look, to check it won't re-flow the call back to the old shape.